Code that reads a request through the request reader has to reach into the underlying Beast parser to get the request, its HTTP version and its keep-alive decision. That leaks Boost.Beast details to every caller. Callers, including the reader's test, should instead get these three things straight from the reader.

Right now the reader exposes its parser through const and non-const parser() accessors. The checker in this test calls whole.parser().request(), .version() and .keep_alive() to compare a request read whole against the same bytes fed in pieces. That makes callers depend on a Beast-derived type and Beast's snake_case names. The reader header also pulls in basic_parser.hpp directly, wrapped in a GCC -Wmaybe-uninitialized pragma, and the server source has its own copy of that wrapper. I plan to move the wrapper into a shared beast.h include.

I will drop parser() and add request() in const and non-const forms, plus version() and keepAlive(). Their comments will say they hold once done(). The non-const request() probably stays because the server may move the body out, though that still needs a check. Every caller of parser() needs updating. In this test that means the two lines that take the requests, and the version and keep-alive comparisons. The test's job stays the same: piecewise and whole reads must agree.